The list type has no thread-safe form. Code that shares a list between threads must build its own locking around every call. We want a list that one thread can hold at a time, that the same thread can lock again without deadlock, and whose add, remove and clear calls each lock by themselves. Adding an item already present should follow a duplicates setting: ignore it by default, accept it, or raise a list error.

TList today is a plain wrapper over a std::vector<void*> with a capacity field and no locking. I'm wrapping one in a new class with a std::recursive_mutex. LockList locks and hands back the inner list, and UnlockList unlocks. I want the recursive mutex rather than a plain std::mutex because a caller holding LockList may well call Add or Remove on the wrapper. Those calls take the lock again through std::lock_guard, and with a plain mutex that same thread would deadlock. Add checks list_.IndexOf(item) under the same guard, so the check and the insert can't be split by another thread. With dupError it throws EListError with a new SDuplicateItem message, passing the pointer value cast through uintptr_t to uint64_t for the hex format.

The duplicates policy needs TDuplicates, which currently lives in the string-list header next to TStringList. I'll move the enum into the list header and delete it there. That header probably already includes the list header, but it still needs a check that everything using TDuplicates still sees it. I also want to look at Set::Bit. It casts to the enum's underlying type, and if that type is unsigned the index >= 0 test is meaningless and may warn. Casting to long long keeps the bounds check meaningful. Tests should cover the default ignore (a second Add leaves the count at one), accept (the count becomes two), and error (EListError is thrown and the list is unchanged). They should also cover a nested LockList then Add on the same thread returning normally, and Remove and Clear through the wrapper.